Kalder is a French-language application, yet some of the messages it shows come out in English. System error reasons, such as why a settings file cannot be read or a folder cannot be created, come out in the C library's English text. Registry errors also read "Invalid data type for…" or "Failed to set data for…". Users should get one consistent wording, in French, wherever these reasons and registry errors appear.

Today the registry layer builds its reasons with std::strerror: Reason() returns strerror(errno), Refresh uses strerror(EISDIR) for a folder in the file's place, and MakeFolder returns ec.message() or strerror(ENOTDIR). Its exceptions carry hard-coded English phrases. The recording reader has its own French RaisonSysteme switch, which covers ENOENT, EACCES/EPERM and EISDIR and otherwise falls back to strerror. So the same errno reads differently depending on where it surfaces. I am moving this into one shared runtime-texts header, with a system-error function and keyed registry messages that take the quoted value name. MakeFolder should pass ec.value() to that function rather than use ec.message(), so every path goes through the same wording. The recording reader drops its private switch. That reader also has the literal "ce n'est pas un fichier ordinaire", which is already French, so I leave it alone.

The tests must follow. In this file, the settings-startup test should build its expected text for EISDIR and ENOTDIR from the shared function, not from strerror. The registry tests should expect the new French messages word for word, and the failed-save test should build its EACCES reason from the shared function too.